Taking a configuration snapshot and restoring it later does not bring back where the loaded configuration came from. That covers its origin, the source model and serial, and which tables were loaded blank. After an undo or rollback, that information is stale. The snapshot should capture and restore this state as well.

TConfigSnapshot copies a fixed set of fields out of TMainClass at construction, among them HwRecords, Areas and StationClock, along with a clone of the data store. Restore writes those same fields back. TMainClass now probably also carries Origin, OriginModel, OriginSerial and the per-table LoadedBlank flags. The snapshot doesn't know about them, so a restore leaves whatever values the later load or edit set. The data then describes one configuration while its provenance describes another.

The fix is to give the snapshot matching members and to copy them in the constructor and back in Restore, the same way the existing fields work. This keeps the snapshot a plain mirror of the main state instead of trying to work out provenance again after a restore. LoadedBlank is an array sized by kTableCount, like Areas, so per-table state lines up. A test should load from one origin, take a snapshot, load something different, restore, and check that all four values match the first state. I still need to check any equality or serialization code for the snapshot.